When the folder run converts a document only to write its files, the page it builds should keep every loss the image read reported. Those are the missing blocks, a missing end mark and the like, and they should be the same losses a conversion for the screen reports. It should not build a screen preview that nobody looks at. Written files from a damaged disk should mark what was lost in the same way the window does. Nothing checks today that the file path and the screen path agree.

The folder run now seems to be one shared path: the web worker's zip is that run going into a zip sink, and image reading goes through ReadImageDocuments. Conversion for files therefore goes through ConvertForWriting. It takes the document, the options, the font names and a pointer to the chain read, and it returns a ConvertedDocument whose conversion holds the typed page. The screen goes through ConvertDocument with the preview flag set and the same read pointer. If the file path dropped the read, or built its losses some other way, the written files would quietly leave out gaps that the screen shows.

I want a test that pins the two paths together and does not restate the loss list. For every Document row of damaged.img, I read the document with ReadImageDocument. I convert it both ways, each with the same &doc.read, and compare the losses through one describe helper. The helper prints the kind name, the blocks, streamAt and line, so that a wrong offset or line fails the test as well as a wrong kind. I also require the file path's preview lines to be empty, because building a preview just to write files is wasted work.

Comparing the two paths alone could pass if both lost everything. So for the LOST document I also pin the count at four. That matches the four losses the earlier test in this file lists for that document. Names go into the failure messages through U16ToUtf8, so a failure tells which document went wrong. The test needs view/ConvertedDocument.h.